Several portfolio report builders each work out which settings entry belongs to an included portfolio member, and they do not agree on it. The settings and results reports and the equity table each keep their own private copy of the lookup. The Monte Carlo report does it inline and never checks the member index against the included count. I want one lookup, shared by all of them, that returns nothing for an out-of-range member or entry index. That way every report resolves member paths and position-sizing methods the same way, and the equity table rework can reuse it.

Right now this file has a helper, MemberSettings, inside its anonymous namespace. It returns null when i is negative or not below p.settings.IncludedCount(). Otherwise it maps i through includedIndex to k, returns null if k falls outside EntryCount(), and otherwise returns the address of settings[k]. BuildPortfolioSettingsReport calls it twice and BuildSystemResultsReport calls it once. The equity table source has an identical private copy. The Monte Carlo builder reads includedIndex[i] directly and checks only the entry index, so it trusts that its loop bound already keeps i inside the included members.

The cause is duplication: the helper was never exported, so each file grew its own version. I plan to promote it to a public function, IncludedMemberSettings, declared in this file's header. The header needs a forward declaration of MSSettings and <cstdint> for int32_t. Because the function leaves the anonymous namespace, I also move Metric up so that the namespace closes before the public definition. The body stays the same. The call sites in this file just take the new name.

I could export a smaller helper that only turns an index into an entry, or leave the Monte Carlo inline code as it is. But the full bounds check is what the settings and results reports already rely on, and sharing it gives the Monte Carlo report the missing guard on i for free. The Monte Carlo fallbacks stay put: an empty path, and kPSUndefined + 1 for the method when the lookup is null. The equity table reader will call the function for every included member to build member names and methods. It deliberately adds one extra slot past the last member with a null entry, so null has to be a normal, handled result.

Other files need updates too. The equity table source drops its copy and includes this header, and the Monte Carlo report switches to the shared call. A test should check that negative indices and indices at or above IncludedCount() return null. It should check that an includedIndex value outside EntryCount(), negative or too large, returns null. And it should check that a valid i returns the entry chosen through includedIndex, not settings[i], using a portfolio where the two differ.